Two copies of the engine started at nearly the same moment can probably both get past the check for an already running copy, since that check seems to be separate from taking the per-class lock. The start should take the one-copy lock as that check itself, so that exactly one copy runs. It should hold the lock until its window goes, whether that is the engine's own window or one the program supplies with a different class. A start that fails after taking the lock must let it go. A copy allowed to run beside another must not take or disturb the other's lock.

The instance code keeps a lock file per window class and writes the holder's process id into it. It now offers a way to claim a class before any of its windows exist, in one step, so that no two copies can both find the lock free. The engine start is what should use this. As I understand it, the start today looks for another copy and then makes its window, and the lock is only taken once a window of the class exists. Two copies that both look before either has a window would both see nothing and both run. The instance tests cover the one-step claim itself with racing processes. What this test file needs to cover is the engine's side of it.

I'm treating the claim as the start's check for another copy, and not a check followed by a claim, because only the claim itself is atomic. If the start kept a separate lookup, the race would come back. The log line "二重起動はされていませんでした" should still appear after a successful claim, so I'll check for it in the log.

The awkward case is a program that brings its own window, set through settings.userWindow and userWindowHandle. That window's class is not kWindowClassName, so a lock that is only tied to the engine's own windows would probably never be held for it, or released with it. The claim has to stay with the engine from the start until whichever window it runs in goes away at shutdown. I'll run the same test both ways: once with the engine's window, and once with a registered "OneCopyProgramClass" window handed in through the settings. In each run, the lock is not held before StartEngine, is held after it, and is released after ShutdownEngine. I also need to clean up the registered class and reset the settings between the two runs.

Failure paths matter as much. WindowFailuresFailStartUpCleanly already checks that the engine lock is released and that the screen saver is no longer inhibited after each window failure. The one-copy lock is taken before those failures now, so each case should also confirm it was let go. Otherwise a failed start would keep every later copy out. The existing check that the engine starts afterwards covers this too, but only indirectly.

allowDoubleStart is the other edge. A copy allowed to run beside another must neither claim nor remove the other copy's lock. Removing it would silently let a third copy in. For this test I want a real second process holding the lock for kWindowClassName, which is why I'm adding a small OtherCopy helper that I include here. With allowDoubleStart set, the start should succeed and log "二重起動されていますが続行します". FindInstanceHolder should report the other copy's pid both while the engine runs and after it shuts down.

For these tests I also need a OneCopyLockHeld check that tells whether this process holds the engine class's lock. It probably belongs in that test header as well. The engine's start and shutdown paths need the matching change, so that the claim replaces the old lookup, failures release it, and shutdown releases it when the window goes. I still need to look at where the engine currently does its duplicate check.